The header declares `struct Shape` twice. One copy stores a packed `fillColor`, and the other stores separate red, green and blue ints with `setFill`. That duplicate definition doesn't compile. I want a single Shape that keeps the packed colour and still supports setting and reading each channel, so the pressed-look code and its tests keep working.

Right now the file has two `struct Shape` definitions. The earlier one sits after Frame and holds `unsigned fillColor = 0x252525` plus `visible`. The later one holds `int red, green, blue` defaulting to 37, along with `setFill(r, g, b)`. A second definition of the same struct in one scope is an error, so something has to go. I'm keeping the later definition, since it has `setFill`, which callers probably use for the pressed look. I'm switching its storage to the single packed 0xRRGGBB `fillColor` with the same 0x252525 default, which equals 37,37,37. `setFill` packs r<<16 | g<<8 | b; `red()` and `green()` unpack by shifting and masking with 0xff, and `blue()` by masking with 0xff alone.

Because the channels turn into methods, anything that reads `.red` or `.green` as a field has to change. The area test already moves to `Shape1[i].red()` and `.green()`, and I'll check other callers too. One edge case: values outside 0–255 won't round-trip, though callers probably pass in-range channels. Tests should confirm that pressing sets red to 0 and that releasing restores 37, or 35 for shape 1.